When a string column is read only in part, a cut zstd slot lane or the arena may be decoded a window at a time. Some frames that decode fine whole fail that way, for example when matches reach past the window the frame declares, or the windowed decoder words a damaged frame's failure differently. Today the stream quietly decodes the whole payload into scratch while the slot block and the other lanes are still held, which is more memory than the part-read policy planned for. I want such a read to free what it holds and read the column again without windows, so the result and any failure match a whole read.

Right now `build_string_data` does everything in one pass. For each of the four slot lanes it decides on windows with `cut && !part_read_decodes_whole(...)`. It then adds `lanes[k].scratch_bytes()` to `lanes_beside.held` so the next lane's decision sees what is already open. The arena is decoded through `decode_part` with a `ReadBeside` and a room from `part_read_room`. What stops a refused frame from changing the outcome is `SectionStream`: when windowed decoding fails, it decodes the payload whole into scratch and goes on from there. That fallback happens deep inside a read that already holds the slots, maybe twice while the arena block grows, and the earlier lanes. Its memory cost is never weighed by the policy.

The policy is being reshaped into `plan_part_read`, which returns a `PartPlan` (whole, windows, room) and takes a flag saying whether windows are allowed at all. The stream no longer falls back on its own. It ends marked `refused_in_windows()`, and `decode_part` reports the same through a `refused` out-parameter. The recovery therefore has to live in the caller. I will move the body into an anonymous-namespace `assemble_strings` that takes `windows` and `bool* refused`. `build_string_data` then becomes a short driver. It reads with windows allowed, and if anything was refused, it reads the column again with `windows` false. By the time the first call returns, its block and lanes are out of scope, so the retry starts with nothing held. The retry's status is the one returned.

I could retry each lane in place, which is what the stream used to do. That would keep the memory problem, because the earlier lanes and the slot block would still be alive. Restarting the whole assembly is simpler. It is also the only way the second read sees the same memory picture a plain whole read would.

There is a catch: the body returns early through `VINLO_RETURN_IF_ERROR` in many places, including `after_lanes` unwinding on a codec failure in a later lane. A refusal in lane 1 can surface while lane 3 fails, or just before an arena check fails. So I will record refusals with a small destructor-based guard, `NoteRefusals`, that ORs every lane's `refused_in_windows()` into `*refused` however the function leaves. The arena records its own refusal through `decode_part`, including on the elided-chunk path, which now also plans with `windows` so its check decodes the same way.

The accounting changes too. For a windowed lane, what the read holds beside the lanes after it is that lane's zstd decoder and one feed window. So the held figure for a windowed lane becomes `ref.zstd_decoder_bytes + CodecFeed::kWindowBytes`. For the others it stays `scratch_bytes()`. The arena's room now comes from `plan.room` of the same plan that `decode_part` receives, so sizing and decoding cannot disagree. A failed allocation is still reported as OutOfMemory when it happens, not as a refusal.

Tests should cut a string column whose slot lane is a zstd frame with matches past its declared window. The column should read correctly, byte for byte as an uncut read would. The same goes for the arena. When such a frame is also damaged, the error must be the one the whole decode reports. I also want a case where the refusal sits in an early lane and a later lane fails its codec check, to show that the retry still happens and its failure is the one returned. Out-of-memory should be reported as OutOfMemory on the first pass, without a retry.